When a draft typed in the main window's text area over today's rows is restored after a crash, today is not loaded as the go label would load it. The date label keeps its prompt, so saving cannot reliably overwrite today's entry. Restoring should load the draft's day every time, so a save goes to that day.

Today `restoreDraft` skips loading when the draft's day equals `m_textAreaDay` and `m_untouchedText` is empty. That is the case of text typed over today's rows just as the window opened them: the draft text goes straight into `Text1`. Overwriting and deleting are now to act only once the go label has loaded a day, tracked by `m_dayLoaded`. After the window's own loading, the loaded entry is today's row although the text area shows none of it. So the shortcut leaves the restored text with no loaded day, and a save does not go to today's entry.

I will drop the shortcut and always set `Label4` to the draft's day and call `Label6_Click`. I enable `Label6` first, since the go label is probably disabled until the date changes and its click would then do nothing. Checking only `m_textAreaDay != draft.day` is not enough to tell that the load failed, because `m_textAreaDay` already holds today from the window's opening. So I also require `m_dayLoaded`; if the day did not load, the draft stays in the file. The restore test should now expect `Label4` to show the draft's date even for today, not `DateLabelPrompt`. A test should also check that a save after restoring overwrites that day's entry.